When an activation would replace an installed extension, the manager asks the requesting client whether to replace it. If that client never answers and stays connected, the request waits forever. Every request queued behind it for the same identifier waits too. A client that ignores the question should not be able to stall the identifier's queue indefinitely. After a bounded wait, the unanswered question should be treated as "cancel", so the installed extension stays and later requests proceed. Tests need a way to shorten that wait.

Right now requests for one identifier run in arrival order. While an operation sits in the awaitingReplacement stage, it waits with no time limit for the client's answer. It ends only when the client answers or leaves, so a silent but connected client blocks the queue. I'm adding a deadline option to ManagerOptions next to firstMessageDeadline, with a default of 60000 ms. It can be overridden through ORVIK_SYSEXTD_REPLACEMENT_ANSWER_MS in fromEnvironment, the same way the other delays are, so tests can make it short. When beginActivation sends "replacing", it arms a timer whose id is kept on the Operation. When the timer fires, it looks the operation up by id and acts only if it is still awaitingReplacement. It then finishes the request with the same RequestCanceled error a "no" answer gives, and the message names the deadline. answerReplacement and finish both cancel the timer, so a late fire or a double finish can't happen.

I keep approval waits without a deadline on purpose, because the user may take their time. The header comment needs to say which waits end on their own and which don't. A test should connect, get the replacing question, stay silent, and then check two things. First, the request finishes canceled once the shortened deadline passes. Second, the installed version remains and a queued request then runs.